In kind 1 stamps, a wide number gets a larger circle, but the number is then drawn low in that circle and no longer matches the preview, which centres it. The number should sit centred in its circle at every circle size. The text lines below must stay exactly where they are now.

In do_tampon1, after drawing the circle, the code moves Y from the centre down by (m.r - m.d) / 2 to get the number's baseline. It then moves down again by (m.r + m.d) / 2 + 2 to reach the next line, so the total drop from the centre is r + 2. The baseline offset depends on the radius. When a wide number grows the circle, the number slides towards the bottom of the circle, while the preview keeps it centred. The offset should depend only on the text metrics: (m.th - m.d) / 2 below the centre.

I'll compute that offset once and then move down by r minus that offset plus 2 for the following line. The total stays r + 2, so everything below the circle keeps its place. I don't want a fix that recentres the number but also shifts the lines under it. The test for WideNumberGetsALargerCircle should check, for each case, that the number's baseline is 10 below the circle centre (the test's expected (th - d) / 2). It should also check that the "AB" line stays at 775 - 2r - 2 - 12, which pins that nothing below moves.